Appending lines to a large layer is slow. The layer is read in full once to check it, and then each of its files is copied byte for byte into working copies before any line is added. An append should not cost work in proportion to the layer's size where the file system can avoid it.

BeginEditSteps removes any stale working copies and then calls files.CopyFile with Sync::kNone for each extension. That copies every byte of the .shp, .shx and .dbf even when only a few lines get appended. Writes replace a working copy by rename and never write into it in place, so the working copy can start as a hard link to its source. A shared inode never gets modified through the link. I try files.LinkFile first and fall back to CopyFile when linking fails, for example across devices or on file systems without hard links. The first failure message is kept as it is now.

A source that is a symbolic link must still be copied, because a hard link would name the link and not its target. So I link only when files.Kind(from) reports EntryKind::kFile. I also need to check that no later step, such as a dbf or header rewrite, opens a working copy for writing in place. The double read is fixed elsewhere: StoreLines checks the session's loaded files through CheckLayer. Tests should cover three things. A working copy is a link to its source when the sources sit on the same device. A symlinked source comes out as a real copy. Without a commit, the original layer is unchanged when the session fails or is rolled back.